An output's tag only says which item and which source files it came from, not what its content should be. Once the sources are gone, an encoded output cannot be proven whole. A flipped byte in one packet, or a stretch zeroed by a disk that lost unflushed blocks, leaves size, index and tag intact and goes unnoticed. The tag should also record, for the video and the audio stream, how many packets there are and checksums over runs of them, so a later read can catch such damage. Tags from earlier versions must still be recognised as the same item's.

Today the tag is a prefix, the item and folder names, sizes and sample hashes, and for copied outputs a trailing ";made=copy". tagSaysCopied checks that the tag starts with the prefix and ends with that field. relateTags calls an output the same item's only when the found tag equals our own tag or its copied form. Nothing in the tag describes the packets. That is enough to prove a copied output against the sources' packets, but not an encoded one, and not anything whose sources are already removed.

The packet reader already counts packets per stream and, per the media side, now keeps an Adler-32 per run, with runs split by the index's packet count into checksumRuns parts. So I want the tag to carry a count and checksumRuns sums for video and for audio. I will write the numbers in fixed-width hex, eight digits each, under ";sums=v…a…". The width matters. ffmpeg writes the tag before the packets can be read back, so the room has to be reserved up front and filled in place afterwards without changing the file's size. A reserved field is just sumsField of an empty TaggedSums, all zeros, and the filled one is the same number of characters. A sidecar file or a metadata rewrite would also work, but both change more than a few characters in a file already verified. Per-run sums rather than one hash probably let the check say which part of the stream is bad.

The field goes last of all, so both readers that look at the tag's end must now ignore it. withoutSums cuts the tag at ";sums=". tagSaysCopied tests the remainder for the copied field. relateTags compares the remainder with our tag and its copied form. The later field-by-field comparison in relateTags splits the tags on ';', and I still need to check that a trailing sums field cannot disturb it. Tags from earlier versions have no field, so withoutSums returns them unchanged and they relate as before.

Reading the field back has to refuse anything that is not whole. readStreamSums checks the kind letter and that enough characters remain, and it stops on the first hex that does not parse. Any failure, or a tag without our prefix, gives an empty TaggedSums. A reserved field that was never filled parses to counts of zero, so isEmpty holds, which matches "none recorded". When writing, fewer run sums than checksumRuns are padded with zero and extra ones are dropped, so the width stays fixed. Adler-32 fits in eight digits. A count past eight hex digits would lengthen the field, but real packet counts stay far below that.

Elsewhere, the conversion has to write withReservedSums into ffmpeg's metadata and then fill the room once it has read the output back. The cleanup side then proves outputs by recorded checksums. Unit tests should pin down that reservedSums and a filled sumsField have equal length, that a filled field round-trips through taggedSums, and that truncated or garbled fields come back empty. They should also show that tagSaysCopied and relateTags give the same answers with or without the field. Cleanup tests should show that an encoded output is proven by its recorded sums, and that one changed packet byte, in video or in audio, or zeros from the middle on, is caught as damaged data.